In a narrow month grid, the day numbers do not all come out at the same size. When the row width does not divide evenly into seven columns, some columns are a pixel narrower than others. Their numbers shrink a little more than the rest, so the month looks uneven. Every day of the month should show at one type size, at any width and in every look.

Today, CalendarDayButton::paintEvent scales its font against its own content width. It measures as if the number had two digits, so one-digit and two-digit days inside a cell agree. The size still depends on each button's own width, and the grid's seven columns can differ by a pixel. In narrow rows, where the numbers have to shrink, each column then gets a slightly different point size. The fix is to give every button the same room to fit into: the narrowest day's content width. Measuring against "00" alone cannot do that. MonthGridView owns the buttons, so it can compute that minimum and hand it to each day through a setter that only repaints when the value changes. The button keeps a fallback to its own width when no room has been set, and it never uses more room than it actually has.

The room must be recomputed whenever a day button resizes, so the grid watches them with an event filter. It must also be recomputed after apply() rebuilds or reuses cells. The test places the calendars at several narrow widths and records the painted runs per grid. It collects the point sizes of runs painted by CalendarDayButton and expects exactly one size, in every look.